Loading large series into a chart is slow. When a series receives millions of points at once, copying them into the chart's point store takes noticeably longer than it should. Bulk appends should cost little more than the copy itself, so that big data files open quickly.

Today TFastLineSeries::AddPoints builds a QVector<QCPGraphData> of count elements. It then assigns each element from a freshly constructed QCPGraphData(X, Y). After that, a separate std::is_sorted pass over the batch decides whether to call std::stable_sort with KeyLess. The QCPGraphData constructors live in the plotting library, so every element probably costs out-of-line calls: a default construction when the vector is sized, plus the two-argument constructor and an assignment per point. Across millions of points that overhead outweighs the copy, and the sortedness check walks the data a second time.

I'll size the vector by filling it from a single default QCPGraphData value. Then I'll write key and value through a plain pointer from batch.data(), and track sortedness in the same loop by comparing each X with the previous one. I'll say why in a comment so nobody reverts to the constructor form. The sorted test must stay strict less-than, so equal keys still count as sorted and stable_sort keeps ties in order. A test should pin that unsorted input comes out sorted with ties kept, that equal keys don't trigger sorting, and that count zero returns early.